Converting between UTF-16 and code page 936 (also used when the ANSI code page is asked for) always goes through a full ICU converter, even for plain ASCII or common GBK text. The Windows-style multi-byte and wide-char conversion calls are hot in the platform layer, so opening a converter and running it for every call costs far more than it should. The common GBK cases should convert fast, while every result, including the returned count and the handling of unusual or unmappable characters, stays the same as ICU's.

Right now both multiByteToWideChar and wideCharToMultiByte check their arguments, open an ICU converter for the code page with openConverter, make one ucnv_toUChars or ucnv_fromUChars call over the whole input and pass the result through answer together with the status and capacity. For code page 936 that is a lot of setup for text that is mostly ASCII or ordinary GBK pairs. The stream reader already skips ICU for well-formed BMP UTF-8 going into GBK and lets ICU take over from the first character it cannot handle. I want the same idea here.

I plan to move that quick code into a shared gbk_quick header under the gbk namespace, renaming appendUtf8AsGbk to gbk::appendFromUtf8 and updating the stream reader, and to add gbk::toUnits and gbk::fromUnits beside it. Each one converts as far as it can, returns how many source units it used and reports through an out-parameter how many output units it wrote. It stops on a character boundary. A small isGbk helper matches both kCodePageAnsi and kCodePageGbk. If the quick path uses the whole source, I return its count at once. Otherwise I call ICU on the rest of the source, writing into the buffer after the quick output with the capacity reduced by that amount, and I add the quick count to ICU's size before calling answer. I prefer this to writing a full GBK converter because ICU stays responsible for the hard cases: bytes or characters the tables do not hold, malformed input and error status. The quick path only has to be correct on what it accepts.

Some details matter. The quick path runs only when capacity is greater than 0. A size query with a null buffer still goes straight to ICU, so the count it reports cannot differ from what ICU would write. In wideCharToMultiByte the quick path reads source after the precomposition step, so composed input is treated the same way on both paths, and opening the converter moves below the quick path so a fully quick call never opens one. For the narrow side I compute the unit count n once and use it for both paths. If the quick path fills the buffer, ICU sees a remaining capacity of zero but a non-null pointer, because the null choice still tests the original capacity. That should give an overflow status, and answer should turn it into the usual failure. I still need to check that answer handles this the same way as before.

The tables behind the quick path have to agree with ICU's code page 936 mapping for every character they accept, including characters that map to no bytes. Otherwise results would depend on which path ran. The table source needs a look for that.

Tests should compare results with and without the quick path: pure ASCII, mixed GBK, a string with an unmappable or invalid sequence in the middle so ICU takes over at a boundary, a buffer too small that runs out partway through the quick part, capacity-0 size queries, null-terminated input with length -1, and kCodePageAnsi giving the same results as 936.